The mkv muxing job reports its failures through its own exception class, which carries a raw command-line exit number (6, 7 or 130). Every caller therefore has to catch and translate it, and the command line wraps the call in a catch-all that rethrows under yet another failure type. The job should fail the way the rest of the code does, with the project's common error naming the kind of failure: muxer, check or interrupted. The mapping to exit codes should then live in the command line alone, so that callers stop juggling several failure types.

Today runMkvJob and prepareMuxFolder throw MkvFailure, a runtime_error subclass that holds an int code. The codes come from kExitMuxerFailed, kExitCheckMismatch and kExitInterrupted, which are defined in the mux header. These cases throw it: the muxer being stopped, the muxer not running or exiting with a status above 1, the identify step returning non-zero, and the check finding mismatches. prepareMuxFolder also throws it, with the check code, when no stream of the title can be muxed. The header comment says the job can also fail with InputError or Error, so a caller faces three shapes of failure. That is why runMkv wraps the call in try/catch with rethrowAsFailure.

The root problem is that the mux layer knows about command-line exit codes at all. One option is to keep MkvFailure and extend rethrowAsFailure, but that keeps the mux layer tied to exit numbers. Instead I'll throw Error from files/errors.h with ErrorKind::Muxer, ErrorKind::Check or ErrorKind::Interrupted. The command line will turn kinds into codes in one table, exitCodeOf. The mux header then includes files/errors.h instead of <stdexcept>, and MkvFailure and its constants go away. The header comment should list the kinds the job can fail with. The comment on stopRequested should speak of an Error of kind Interrupted.

The messages stay as they are, including the "failed (exit N):" text followed by the last 8 lines of output. The partial output is still removed before each muxer-exit, identify and check-mismatch failure is thrown. Exit status 1 still counts as done with warnings. Callers must also change: the progress callbacks in runMkv and runMuxPrep throw Error(ErrorKind::Interrupted) instead of MkvFailure, and runMkv calls runMkvJob directly. Other users of MkvFailure, such as the GUI or tests, probably exist and still need a look. Whatever the cli does with Failure and withWriteFailure changes alongside, so I must check that Error reaches the top-level handler intact.

Tests should pin down the following: a stopped run gives exit code 130, a failing muxer gives 6, a check mismatch or a title with no muxable stream gives 7, and a usage error gives its own usage code. They should also show that no file is left at the output path after each failure.